Across the distribution classes, Cdf, Surv and InvCore are non-const virtuals, yet they only read parameters. As a result they cannot be called through a const TDistBase reference or pointer. Evaluating these functions should not need a mutable distribution object.

In TDistJohnsonSB, Cdf and Surv each check the Lower bound and then evaluate CdfStdNormal of Gamma plus Delta times SafeLn of the ratio. InvCore only forwards to Quantile, which is already const. None of these writes to a member. The other evaluation helpers, such as Pdf, CheckParams and Quantile, are already const. So the missing qualifier on Cdf, Surv and InvCore seems to be an oversight that leaks into const-correctness for callers.

Since these are overrides, I can't fix one class alone. The base declarations in TDistBase need to become const, and probably so does every derived header and definition: Student, Rice, Cauchy, Binomial, Nakagami, Exp, Dagum, ChiSqr, the Johnson pair and the rest. If any one class is missed, its override hides the base function or fails to compile. I still need to check that no implementation caches state inside these functions. Rand and ParamsChanged stay non-const because they plausibly mutate. The test is mostly that everything compiles, plus a check that Cdf, Surv and InvCore can be called through a const reference and return unchanged values.